The sign-in session object that QML creates today pulls its backend client and network monitor from a process-wide services singleton the moment it is constructed. The window cannot decide which accounts it works against, and the object cannot be built without that global being set up first. The window should instead hand each screen's object the app's accounts explicitly, as a required property set once. The session should start following the backend only when it receives them. The same applies to the forgot-password, register and sidebar objects, so no account screen depends on hidden global state.

Right now the parameterless LogInViewModel constructor delegates to the full one using AccountsServices::instance().backend() and its networkMonitorFactory(). That full constructor stores m_backend, takes the monitor, connects the keyring notice, starts the network monitor and registers an auth-state listener on the backend. A QML-created instance is therefore bound to the global at birth. I want QML to declare the object with a required `accounts` property and have the window pass its Accounts down. That leaves the injected constructor for tests, so construction and "start following" have to be split.

I'll make the default constructor do only what needs no backend: wire KeyringStatus::missingChanged to keyringNoticeChanged. The injected constructor delegates to it and then calls a private follow(backend, monitor). That helper holds what used to be the constructor body: it stores m_backend and m_networkMonitor, starts the monitor and adds the auth-state listener. setAccounts takes &accounts->backend() and accounts->makeNetworkMonitor(), calls follow and emits accountsChanged. A session follows one backend for its whole life, so setAccounts ignores null and does nothing once m_backend is set. m_accounts and m_backend start as nullptr. Since a default-built instance may never get accounts, the destructor and any backend-touching slots probably need a null guard; the sidebar already guards its offline-listener removal, and I should check the login destructor the same way. Callers outside the constructors that assumed a backend still need a look.

Tests should confirm three things. A default-built view model does nothing until setAccounts is called. After that call it reacts to auth-state changes and accountsChanged fires once. A second setAccounts call, or a call with null, changes nothing. The injected constructor must keep behaving exactly as before.